Looking up a cluster that is one letter with its marks, such as an Arabic letter carrying harakat, is slower than it should be. Only a bare letter gets the cheap path. Any other cluster goes through the general hashed lookup, which hashes the whole text and then compares it against the stored entry. These short clusters are very common in real text, so this cost shows up in tokenization throughput. I want lookups of short texts, up to a few bytes, to be about as cheap as the bare-letter case. Results must stay exactly the same for every input, and adding entries must keep working as it does today.

Right now `find_entry` tries `direct_` first for texts of at most 2 bytes whose code point falls under `kDirectCodePoints`. Everything else goes to `find_hashed`, which computes `hash(text)`, probes `slots_`, and on a candidate has to check the entry's text to confirm the match. That check is probably what costs the most: it means following into `entries_` and comparing strings, even though a letter plus a couple of marks is only a handful of bytes. `append` keeps `direct_` and `slots_` up to date, and it regrows `slots_` once `2 * entries_.size()` exceeds the slot count.

My plan is a second open-addressed table for texts from 1 to `kShortBytes` (8) bytes. Each slot holds the text packed into a 64-bit word, its length, and its entry index plus one, with 0 marking an empty slot. That way a probe decides the match inside the slot and never reads the entry. I could instead widen the existing `Slot` to carry the packed bytes, but that would make every long-text slot bigger for no benefit. A separate short table stays compact, and `find_hashed` stays exactly as it is. Short texts also stay in the hashed index, so nothing that relies on it changes.

There are some edge cases. The length has to be part of both the key and the match, because packing into a word probably pads with zeros, and then a text ending in a NUL byte would collide with a shorter one. I need to check what `short_word` does with the bytes past the end. Empty text is excluded by `is_short`. Texts of 1 or 2 bytes that miss the direct range now reach the short index rather than the hashed one. Growth follows the same half-load rule as `slots_`. `add_short` is called after the `emplace_back`, so when it decides to rebuild, `rebuild_short` sweeps `entries_` and already includes the new entry; it must return without inserting that entry a second time. `append` has to compute `is_short` before the text is moved from.

Tests should check that every entry of 1 to 8 bytes is found at the same index as before, and that 9-byte texts still go through the hashed path. Texts that differ only in length or in a trailing zero byte must resolve separately. Misses must return `kNone`. Lookups must stay correct across several regrowths, starting from empty and going through `kMinSlots` and beyond.